When a picture file is refused for sending, the user always sees "Select a monochrome file", whatever the real fault is. A file that is not a picture at all, one cut off inside its header, one whose rows stop partway, or one whose header claims far more pixels than the file holds all get that same misleading hint. An empty file gets it too. The refusal should instead name the file and say plainly what is wrong with it. A genuine 24-bit picture should keep the monochrome hint, and a whole monochrome bitmap must still be sent as before.

Today `picturesThatAreNotMonochromeAreRefused` expects the single prompt "Select a monochrome file" for every refused row: a 24-bit bitmap, five bytes of text, and a mono bitmap cut to 20 bytes. It also checks that `SendBitmapFile` returns false and that nothing reaches the serial port. The trouble is that Qt's readers are lenient. A bitmap whose rows stop early can still decode, with the missing rows filled from whatever memory held. So a cut file can look like a picture, and when it is refused, the reason given is the wrong one. The user is told to pick a monochrome file when the file they picked is monochrome but broken.

I want the sender to check the bytes for being cut short before it trusts any decoder. The bitmap-file tests are gaining the same cases with the same wording, so the check should live in the bitmap-file code, where both the reader and the sender can use it. The messages are then identical everywhere. Two other approaches are out. Guessing from the decoded image does not work, because the decoder gives no sign that it invented rows. Catching the problem only after sending is too late.

Some cases need care. A header that claims 20000 x 3000 pixels of 1 bit, 7500062 bytes, in a file of 162 bytes must be reported from the arithmetic alone, with nothing allocated for that size. A file that ends inside the 54-byte header gets its own wording, which gives the byte where it ends. An empty file is a separate case with a different form, "<path> is empty", with no ": " before the reason. Text that is no picture says "not a picture". The true 24-bit picture is still a whole picture of the wrong kind, so it keeps the old prompt. In the test, an empty message column stands for that case.

The broken bitmaps themselves should come from one shared test header rather than being built inline in each suite. This suite, the bitmap-file suite and the program-image suite can then all use the same cut file, lying file and whole 382-byte fixture. I also want each refused row to report that the failure is a picture failure, not a serial or other one.

The tests should pin the exact text: the file's path, then ": ", then the reason. They should confirm again that nothing is written to serial. As a control, the whole 382-byte, 64 x 40 mono fixture that the cut files come from must still be sent and fill 768 bytes of image memory at 192 x 32. That proves the check does not reject good files.